When a second launch hands a project over to an already running window, and that window's thread is busy for longer than a single hand-over waits (for example while a large project is loading), the project can end up opened twice. The launch retries, or falls back, after its wait expires, and the window later processes both deliveries. The launch should report that it handed the file over, and the running window should open the project exactly once, no matter how long it stays busy.

Today a launching process connects to the single-instance server, sends its file, and waits up to a bounded time for the window to acknowledge. If the window's event loop is blocked past that limit, which a large project load can easily cause, the launcher gives up on that attempt and presumably tries again. The message it already sent is still queued, though. Once the window unblocks it probably reads both, and the "Open Project" action runs twice for the same path. The cause is likely that nothing ties a retry to the earlier delivery, so the receiver cannot tell a duplicate from a new request. I still need to check how SingleInstance and ApplicationShell frame, acknowledge and retry a hand-over before choosing the fix.

The clean fix is on the receiving side: tag each hand-over so the window recognises and drops a repeat of one it has already accepted, and acknowledge the repeat so the launcher still ends up with "handedOver". Just raising the wait does not work, because any fixed limit can be exceeded by a slow enough load. Having the launcher never retry is also wrong, since it would then report failure or open a second window even though the file did arrive.

The test freezes the window's thread with QThread::msleep for a random 4–7 seconds, recorded with SCOPED_TRACE, while the launcher runs with SingleInstance::claimLimitMs. It then requires that the launcher exits printing "handedOver", waits for the session to settle on the handed project, and requires that the log store holds exactly one "Open Project" entry for that path. The edge case to keep working is a genuinely new launch of the same file later on: it must still open, so deduplication should be keyed to the delivery, not to the path.